The mouse event thread source does not follow the project's line-width and initializer-list layout that sibling files are being brought to. Rewrap NowMs and the TMouseEventThread constructor's member initializers so the file matches the shared style. Behavior must stay exactly the same.

NowMs takes the steady clock's time since epoch, casts it to milliseconds and returns the count. Its return statement runs past the column limit the rest of the code is being held to. The TMouseEventThread constructor puts each member initializer on its own line. That differs from the packed, wrapped-at-the-limit layout the formatter settles on elsewhere, such as the reflowed make_unique call that builds this thread. The fix is purely mechanical: break the duration_cast call after its opening parenthesis, and pack the initializers two per line.

The order of the member declarations matters: m_thread has to stay declared last, since members initialize in declaration order rather than initializer-list order, so that the lambda calling run only starts after m_rendererWindow, m_mainWindow, m_toggleIconsMessage and m_togglesIcons are set. Packing them must not reorder them. No logic changes, so no new test is needed. The existing tests that build this thread should still pass.